When a cutting program changes tools, the optimised NC output mishandles the change. After the change the tool may stand anywhere, possibly down in the work. The next escape must then travel across above the work's top. Before that, it must rise at the feed out of any material its rapid profile meets, because the new tool has cleared nothing there. Without this, the optimised program can rapid into stock.

The hookup in PrepareOptimizedRun wires only observeMotion and observeStep into the optimised output, so the output only sees a tool change indirectly, through the steps' tool field. It never learns the moment the run changes tools while the old tool's heights are still current. I want a dedicated observeToolChange callback that refreshes workTop from WorkTopInRunFrame and then calls ChangeOptimisedTool. That lets the pending run be written with the old tool's heights before the change is emitted. Inferring the change from the next step would be too late.

The rapidFloor lambda also has to pass on the new `cleared` argument to RapidFloor. When it is false, every node the rapid profile reaches counts, not only material beside what the tool cleared. WriteEscape probably passes false at the start of the first escape after a change. RapidFloor itself probably still needs updating to honour the flag. A test should pin down two cases. A change at Z20 writes every word again and goes across above the top. A change at Z0, inside the work, first rises at the feed and only then rapids.